Today each designer window owns its database connection privately as a free-standing copy of the chosen connection record. The rest of the program has no common place that lists which databases are open, or by which documents. Connections opened from the designer should instead be kept in one program-wide place, and each window should still see its own. A window's connection should still close when the user reconnects, disconnects or closes the window. Other parts of the program can then find and reuse live sessions.

Right now TfrmDesigner holds a std::unique_ptr<TConnection> FConnection. ConnectDatabase hands it a Copy() of the chosen record after OpenConnection has attached a TDbSession to that copy. Connection(), Connected() and Provider() all read that private pointer. The live session is buried inside a copied record that only one window knows about, so nothing else can list or reach it.

I'm moving ownership into a shared TSessionRegistry. The constructor takes the registry by reference. The window keeps only an int key, FSessionKey, with 0 meaning not connected, and Connection() looks the session up with FSessions.Find each time. I could have kept a raw TLiveSession pointer, but the key protects against a session the registry has already dropped: the lookup simply returns nothing instead of a dangling pointer. SetConnection now takes a TLiveSession* that must already live in the registry. It closes the previous key only when the key actually changes, which covers passing the same session twice, and a null argument disconnects. The destructor closes the window's key after deleting the canvas. This probably assumes Close(0) is harmless, and I should check that. OpenConnection now adds the session to the registry instead of attaching it to the record, which no longer needs copying, and ConnectDatabase returns a pointer into the registry.

Every place that constructs the designer must pass the registry, and every call to SetConnection with a unique_ptr must pass a TLiveSession* from the registry instead. Tests should pin down a few things: reconnecting closes the old session; setting the same session again leaves it open; null disconnects and Provider() falls back to "Not connected..."; and destroying the window removes its session from the registry.